The page writers for the word page, the index, the initial pages, the statistics page and the error page can only write into a concrete line writer, a file or a memory buffer. We want them to accept any line destination, so other consumers and the tests can take their output directly without needing that writer.

Right now every lexpage writer declared in this header takes a `LineWriter&` and includes "text/lines.h". The tests get the HTML out by building `LineWriter::to_memory(out)`. Because each writer only ever calls `write_line`, these functions do not need anything else from the concrete writer. I will switch the parameters to the `LineSink&` interface from "text/line_sink.h". Then a `StringSink` can collect output in tests. Other code that produces lines, such as an indenting stage, can also stand in as the destination. I am keeping the function names and the parameter order as they are, so callers that pass a `LineWriter` probably still compile, as long as `LineWriter` is a `LineSink`. I need to check that.

The implementation file has to change together with the header, including its internal helpers `write_head`, `write_foot` and `write_initials_bar`. The chapters-file writer moves to the same interface. The tests' `written` helper and its lambdas change to use `StringSink` and `LineSink&`. The tests should show that the bytes each page produces stay exactly the same when they are written through a string sink.